The run record window shows a saved run's stops, tables and a chart, and it can save the chart as a PNG or close. There is no way to watch the run play back from that window. Users want a "再生" (replay) button there that opens a replay view of the same record. Pressing it again should bring the existing replay window to the front rather than open a second one.

RunRecordForm builds a button row after a stretch, with the save-chart button and the close button, and it keeps the run in record_. The replay window is a separate RunReplayForm built from that record. I add a "再生" button before the other two and give it the object name "replay" so tests can find it. Clicking it calls a public open_replay(), so tests can also call it directly. I hold the replay window in a std::unique_ptr member and create it lazily on the first open. Every later open just shows it, raises it and activates it, so there is never more than one.

Because the member is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after the replay form's header is included. I don't parent the replay window to this form. It stays a top-level window that is owned through the pointer and destroyed along with the record form. I expose replay_form() so a test can check three things: it is null before the first open, it is non-null and visible after, and the pointer stays the same after a second open.